Filling a part with a controller lane or a step pattern is slow when the part is long or the grid is fine. Each generated event goes through a separate insert into the part's event list, so generation can produce tens of thousands of events and the time grows badly with the count. The random-notes generator already avoids this. I want the controller-lane and pattern generators to be just as fast. The resulting event order has to stay exactly the same as today, including how generated events sit next to existing events at the same tick.

Right now `ControllerLane` and `Pattern` each run a loop over ticks from zero up to the part length in steps of the grid. In that loop they call `t.events.Insert(tick, msg, length)` for every event they generate. Judging by how the notes path works, `Insert` on `CEventList` probably walks the delta-encoded list to find where the event goes. That makes each insert cost roughly the size of the list, so filling a part costs about quadratic time. The cap of `kMaxGenerated` (1 << 16) allows up to 65536 events, and at that count the walks dominate.

The `Notes` generator already dealt with this. It collects `(Ticks, PartEvent)` pairs in rising time. It reads the absolute times of the existing events with `Times`. Then it builds a fresh `CEventList` in one pass and swaps it in. For each placed event it first appends every kept event whose time is `<=` the placed time, then the placed event. That matches where an insert would put it: after events at the same or an earlier time. Each appended event's delta is taken relative to a running `prev` and clamped to the int32 range.

I'll move that merge out of `Notes` into a file-local helper, `MergePlaced`, with a `Placed` alias for the pair vector. All three generators will then use it. I'd rather reuse this than write a second batch-insert path, because the ordering rule is already right there and I only want one copy of it. I'll also add a small `Made(data, length)` helper so building a `PartEvent` doesn't take three lines at each call site.

The merge needs `placed` to be in non-decreasing time order. In `ControllerLane` the ticks only go up, one event per tick, so that holds. In `Pattern` several keys share one tick and are pushed in the order of `keys`. The `<=` test means they land together, after kept events at that tick, in the same relative order. That is what repeated inserts did, since each later insert went after the earlier ones at the same tick. The `made` counting and the `kMaxGenerated` limits stay as they are, so the event counts don't change. Empty `placed` vectors are fine: the list just gets rebuilt from its kept events.

The clamp on deltas carries over unchanged. Rebuilding also resets `prev` from zero, so if a kept event's delta was ever clamped, the rebuilt times follow the clamped running sum, as they already do in `Notes`. Whether `Insert` did the same thing with a saturated delta is worth checking. Any such case is near int32 overflow and doesn't come up with normal part lengths. Nothing outside this file should need to change, because `Times`, `Reserve`, `Append` and `operator[]` on `CEventList` are already used by `Notes`.

Tests should cover ordering at ties. Use a part that already has events at ticks where the lane or pattern also generates events. The rebuilt list should match what the old insert-by-insert route produced, in both absolute times and order, with the generated events after the existing ones at equal ticks. For the pattern case, multiple keys per step should keep the order of `keys`. Another test should run a long part on a fine grid up to `kMaxGenerated` and confirm it finishes quickly and stops at the cap. `Notes` should still produce identical output for a fixed random seed.